Settling the root folder for the program's drive (the folder named by DULO3_ROOT) calls the operating system directly. Because of that, the fault-injection tests cannot make any of its steps fail, and its refusal messages use the C library's error text rather than the program's own I/O error messages. Settling should go through the same host layer as the rest of the file handling. Any failing step should produce the usual "cannot hold the program's drive" refusal with the program's wording. The variable should stay as given, and folders made before the failure should be taken back.

SettleRootFolder first makes the root absolute with std::filesystem::absolute and normalises it. It then walks upward with ::stat until something exists, collecting the missing parts deepest first. If that existing thing is not a directory, it refuses. If nothing is missing, it checks ::access for write and search permission. Otherwise it makes the missing folders top down with ::mkdir. An EEXIST on a path that turns out to be a folder is tolerated, and any other failure removes what was made with ::rmdir. Every error message comes from std::strerror(errno).

The trouble is that none of this passes through rtl::os. The fault machinery in rtl::faults only reaches calls made through that host table, so no test can make the look, the write check or a mkdir fail on demand. The refusals also speak glibc's wording, while the rest of the program reports I/O errors through its own message table. There is a quieter flaw as well: the stat loop treats every stat failure as "missing". A permission error on some ancestor is therefore taken as absence, and the loop carries on upward.

I'll switch to rtl::os::Probe, RequireWritable, MkDir and RemoveDir, and catch rtl::EInOutError, using e.what() for the text and e.ErrorCode for the EEXIST test. Probe returns a kind, so the loop keeps walking only while it reports Absent. Any other failure throws, and I turn that into a new refusal saying the existing path "cannot be looked at". Absolute also stops calling std::filesystem::absolute. For a relative root it joins rtl::os::CurrentDir() with the root, and it returns empty when the current folder cannot be read, so its comment needs to say so. A small Parent helper keeps the loop readable. The direct POSIX headers, <cstring> and <system_error> go; rtl/Errors.h comes in.

Edge cases need care once every call can throw. In the EEXIST check I probe the part again to see whether someone else made it in the meantime, and that probe can itself fail. A failure there must not escape, so I catch it and treat it as "not made meanwhile", which falls through to the refusal. During rollback, RemoveDir may fail too. That is swallowed: the folder stays behind empty, and the message still names the original cause. The rollback behaviour itself stays the same: newest first, and only folders this call made.

Elsewhere, the existing refusal test builds its expected /proc message with strerror. It has to use rtl::InOutMessage(rtl::ErrnoToInOutCode(errno)) instead, since the message now comes from the program's table. I should probably also check that RequireWritable really tests the same thing the old W_OK|X_OK check did.

A new test should run SettleRootFolder repeatedly, failing step n on each run, until it succeeds. A relative "deep/er/drive" under a scratch folder should fail at exactly seven points: three absent looks, the look that finds the parent, and three makes. An existing "there" should fail at two: the look and the write check. For every failure, the test should check that the message begins with the root's refusal prefix and contains "File access denied". It should also check that DULO3_ROOT is unchanged and that the scratch tree equals its state before the call. Finally, once a run succeeds, the root folder should exist and RootFolder() should report it.